On some Linux desktops, tray notices such as clock-alarm messages silently vanish. The tray icon is a StatusNotifier item there, but no desktop notification service is running or can be started. In that case the user should get the fallback message box instead, so the notice is never lost.

MainController::showNotice sends a notice to the tray whenever the tray is available and QSystemTrayIcon::supportsMessages() is true. Otherwise it falls back to a message box from m_platform.dialogs(). The trouble is that supportsMessages() says nothing about delivery. With an XEmbed icon, Qt draws its own balloon. With a StatusNotifier item, Qt forwards the notice to org.freedesktop.Notifications, and if that service is absent the notice is dropped. So I need a check on TrayIcon that also looks at the session bus.

The plan: if supportsMessages() is false, return false. If the bus interface is missing, or org.kde.StatusNotifierWatcher isn't registered, we're probably on an XEmbed icon, so return true. Otherwise require the notifications service to be either registered now or listed among activatableServiceNames(), because D-Bus can start it on demand. The controller then calls this check in place of supportsMessages().

Tests should cover three cases:
- StatusNotifier present with no notification service: the message box path is taken.
- Notification service only activatable: it still counts as deliverable.
- No watcher: the tray path is taken.